The artwork table lists every image the game loads by the name its code uses. It still holds the window's icon and cursor as loose PNGs, but those are resources that tests/win32 reads. The table should cover only the images the game's code loads, with the header comment saying so.

Right now kArtwork ends with two entries, "resources/icon107.png" and "resources/cursor105.png", both 32 by 32 PNGs with the last two flags false. They differ from the game images above them, which all have the final flag true. The header comment also says the table includes "the window's two resource images". The icon and cursor are window resources, not images the game loads by path, so keeping them here mixes two kinds of asset in one list. I am removing both entries and rewording the comment to say the icon and cursor are resources that tests/win32 reads. The alternative is a flag marking resource entries, but that would keep a mismatch in a table whose stated purpose is images named as the code names them.

Anything that iterates kArtwork and expects those two paths, or expects a fixed entry count, probably needs a look. The tests/win32 code that reads the icon and cursor resources also needs checking to confirm it still covers them. A test should check that every kArtwork entry is a file the game loads, and that the icon and cursor are still checked through the resource path.